drawIndexed only bounds-checks draws from the dynamic index buffer. A draw from a mesh whose range runs past that mesh's own indices still reaches GL, which reads outside the buffer. Also, after a refused dynamic upload, the previous, stale geometry is still drawn. Both cases should draw nothing.

Today drawIndexed returns early only when indexSize is 0 or when mesh is null and first plus count exceeds DYNAMIC_INDEX_LIMIT. A mesh's index range is never checked, because MeshBuffers does not record how many indices it holds. createMesh knows the count, so I will store it as a new indexCount field placed after indexSize. That keeps the existing offsets that modules may depend on, and the static_asserts will check them. Then one check covers both cases: compare first plus count, done in 64 bits so it cannot wrap, against indexCount for a mesh or DYNAMIC_INDEX_LIMIT for the dynamic buffers.

For uploadDynamicGeometry, returning early on a refusal leaves the old contents bound and drawable. I will record the refusal in renderState and make draws with a null mesh skip while it is set. Meshes stay unaffected. The next accepted upload clears the flag.

The tests should cover boundary ranges on a 30-index mesh: 27 plus 3 draws, 28 plus 3 does not, and a zero count at the end draws. They should also cover a first value near the 32-bit maximum. Both refusal causes, too many indices and too many vertices, should be followed by an accepted upload that draws again.